When extraction is one step of a larger run, for example an edit whose destination image is written after the files are extracted, a later failure leaves the extracted files behind on disk. That is a half-finished result. The run should be able to remove what it extracted, including any folders it created, if a later step fails. If the run succeeds, the extraction should stay as written.

Today extractFiles writes one file per chosen entry into the folder and returns an error string. It opens the folder through openOutputFolder from base/filewrite.h, which creates it where missing. By the time it returns, the folder handle and the record of which files it wrote are gone. A caller that goes on to write a destination image therefore cannot undo the extraction when that write fails. It can only refuse cleanly before anything is written, which the existing comment promises for lost standard output. I keep the return value as it is and add an optional out-parameter. Defaulting it to null leaves every current caller unchanged.

The new ExtractedFiles holds an OutputFolder, kept open, and NewFiles. written.folder points into that same struct's folder member, or is null when the current folder is used. So the struct must not be copied or moved after extractFiles fills it, and the caller owns it in place. It gets two ends. takeBackExtraction removes the files and any folders that were made. keepExtraction closes the folder and leaves everything where it is. The caller probably has to call exactly one of them on every path. Tests should pin two things: a failing later step leaves only the inputs on disk, with no created folder, and a successful run keeps every extracted file. The edit path itself still needs a look to wire this in.